The preset-library walk tests that drop root and run as the user nobody fail when the clone lies in a folder only its owner may enter, such as /root or a `mktemp -d` folder, or when TMPDIR points into one. Nobody then cannot reach the bundle in the build folder or the test's temporary folder, so the plug-in's first run fails instead of the permission checks being exercised. These tests should pass wherever the clone lies and whatever TMPDIR is. They should also cover that setup themselves, so that a regression shows up on any machine.

Today runShape makes a TempDir called "library-walk" under the default temporary folder and hands it to inHomeOfItsOwn. When the shape asks for nobody and we are root, the child opens up the permissions on that folder, chowns everything in it to 65534, and calls setgid and setuid. After that every run of the host passes ZARN_BUNDLE, which points into the build folder. If any folder on the way to that bundle or to the TempDir is closed to others, nobody can neither enter it nor load the plug-in. The "first run failed" result then hides the real test. The child also keeps root's supplementary groups, because it never calls setgroups. It keeps root's working folder as well, and nobody may be unable to enter it.

So I want nobody to get two things. The first is a folder it can actually reach. The second is a copy of the bundle beside it, owned by root the way an installed bundle is. To pick the folder I check reachability directly instead of guessing. nobodyMayPass walks from the canonical path up to the root. At each step it tests the execute bit that applies to uid 65534: the owner bit if nobody owns the folder, the group bit if the group is 65534, otherwise the other bit. It also uses statvfs to reject noexec mounts, because the plug-in's binary has to run from there. folderNobodyReaches tries the temporary folder first (falling back to /tmp if temp_directory_path errors), then /tmp, /var/tmp and /dev/shm. If none of them passes, it returns "", and the test then reports that no reachable folder exists rather than failing in some obscure way. This depends on TempDir accepting a base folder as a second argument. That still needs checking, or adding in the support code.

I could simply chmod every parent of the build folder, but that would change the user's own tree, which a test should not do. I could also skip these cases when the clone is private, but then the permission checks would quietly go untested. Copying the bundle keeps the build tree untouched, and it matches how a real installed plug-in sits.

To make the private case happen on every machine, not only on misconfigured ones, the test builds it when it drops root. It creates a "private-clone" TempDir with build and tmp inside it and copies ZARN_BUNDLE into build. It then points TMPDIR at that tmp through a ScopedEnvironment while it chooses the folder. The installed bundle is copied from that private copy. I reset the environment after creating the library-walk dir so that later runs see the normal TMPDIR. The installed folder is set to owner_all plus group and other execute, and that applies to the library-walk TempDir too. The bundle copy stays owned by root, because the chown loop runs only over the library-walk dir.

Inside the child I add a chdir into the dir and setgroups(0, nullptr) before setgid and setuid, and any failure among these returns "could not become nobody". The Library struct gets a bundle field, so that the body and the info and render calls use the path that inHomeOfItsOwn actually ran with. inHomeOfItsOwn takes the bundle as a parameter. EachCommandReadsTheLibraryOnce keeps ZARN_BUNDLE, because it never drops root.

The tests that pin this down are the existing asNobody shapes. They must pass as root, with the copied bundle lying in a private folder and TMPDIR pointing into it during setup. When nothing is reachable they should report the explicit message, not fail silently. Non-root runs should behave as before, because dropsRoot is false there and the path falls back to ZARN_BUNDLE and the default folder.